The benchmark that compares our MP3 decoding speed against plain libmpg123 carries its own private copy of the libmpg123 reference decode. That reference baseline belongs with the other shared mpg123 test helpers, so that other benchmarks and tests measuring decode speed reuse one definition rather than copying it.

The benchmark file defines DecodeWithMpg123Alone locally. It opens a feed handle with MPG123_QUIET and MPG123_IGNORE_INFOFRAME, feeds the whole file, and reads into a static 256 KiB buffer that it reuses. It keeps going while mpg123_read returns MPG123_OK or MPG123_NEW_FORMAT, then returns the total byte count. Both BM_Mp3ConverterVsLibmpg123 and BM_MusicRefillShareOfCore call it. The shared helper file already holds DecodeMp3WithMpg123, DecodeMp3GaplessWithMpg123 and CountMp3Frames, so this function fits there as DecodeMp3BytesWithMpg123.

I considered reusing DecodeWithMpg123 and taking the size of the result. I rejected it because that path probably builds a Bytes output, and the allocation and copying would skew the timing reference. So I move the body unchanged, declare it in the header with a comment about the single reused buffer, delete the local copy, and update both call sites.

The behaviour should not change. The benchmarks' byte counts and the per-second figure they compute against 176400 stay the same.